The script host shows hard-coded German text in places where the rest of the application uses its English resource strings. The script window is titled "Skriptfenster", so a script reading its own Caption gets that value. Script failures appear in a message box titled "Skriptfehler", and the same German wording shows up in the script editor, in the script library dialog and in the startup-macro error path. These texts should come from the localized resources, giving "Script Window", "Script Error" and so on. The user interface would then be consistent, and it could be translated like everything else.

Today the ScriptForm constructor sets its window title with a German string literal. A script that evaluates Caption reads that title, which is why the host test expects "15Skriptfenster" when the script combines x + y + pos + font + close with Caption. The error path that reports a failing script also uses the literal "Skriptfehler" as the title. That title appears in several places: a run of a broken script, members that need a document and are called without one, the startup macro pointing at a missing file, and button clicks in the script window whose tag fails. These all probably share one reporting routine, but I still need to confirm that.

The cause is simple: these strings were written inline rather than taken from the resource table. The rest of the application already goes through ResString; the library test, for example, compares the window title with ResString(510). So the fix is to route each caption through ResString. For the script window that means ResString(897), together with a new include of ResStrings.h in ScriptForm. I would rather use the existing resource mechanism than add a tr()-style path beside it, so that all UI text stays in one table. I also need to check that the resource entries exist with the expected English text, such as "Script Error", "Script Window", the library column headers "Script name" and "Size", and the editor's "&Run"/"&Stop"/"Save"/"&Close".

The mnemonic ampersands matter for edge cases. Three of the four editor button texts will carry "&", and the test notes that the buttons show them without it, so the assertions compare with the raw "&Run" form. The debug list entry now begins with "Line 3, Col " in place of "Zeile 3,". Any code that parses that prefix to jump to a line needs a look, although the itemActivated test still expects a jump to line index 2. The delete confirmation embeds the script name, so the resource needs a placeholder in the right spot.

For the tests, I update the host file to expect "Script Error" and "Script Window", and I make matching updates in the script window, editor, shipped-macro and library tests. The shipped-macro test is notable: it asserts that no message carries the error title. If it kept the old German literal it would pass vacuously, so updating it is essential.